In the BMI development window, the chart of saved records can only be looked at. The user cannot point at a record and mark it as the one they mean. When they click a dot, nothing happens. Nothing on screen shows which measurement they picked, and the rest of the window cannot learn that a record was chosen so that it could react. Clicking a point should choose it and draw a clear mark around it. The choice should be readable and settable from outside the chart, and it should be cleared when a different history or a message is shown.

Today the chart widget stores a history and a message, paints through the free function PaintChart when ShowsChart() holds, and otherwise draws the message centred. It overrides event() and probably uses a point lookup, PointAt, to find which point is under the cursor for tooltips. It has no mouse handling and no idea of a chosen point, so a click on a dot falls through to QWidget and does nothing.

I'll add an m_selected index, with -1 meaning none, and pass it to PaintChart as an extra parameter that defaults to -1. Callers that draw the chart elsewhere, probably the PDF or print path, then compile unchanged and draw no ring. Inside PaintChart the ring is drawn after all the coloured dots, with no brush and a dark 2-pixel pen at radius + 4. That way it sits on top and does not hide the band colour of the dot. I'm keeping the selection as an index into history.points, not as a date. That matches the existing per-point API such as PointPosition(i), and dates can coincide.

The selection has edge cases. SetHistory and SetMessage both reset it to -1, because an index into the old points means nothing once the history is new. SetSelectedPoint clamps anything below -1 or past the end to -1. When the index does not change it returns early, so there is no needless repaint. PaintChart checks the bounds again itself, because it is a free function that may get any int. In mousePressEvent I act only on a left button that hits a point. There I set the selection, emit PointClicked(index), and accept by returning. Every other press goes to the base class, so a click on empty chart area does not clear the selection. The header needs the signals section, the override, the accessor and the field, and the source needs QMouseEvent included.

A test should open a year of records and check that SelectedPoint() starts at -1. It should then click at PointPosition(20), check that PointClicked fires once with 20 and that SelectedPoint() becomes 20, and compare grabs taken before and after the click to see that the image changes near that point. It is also worth checking that setting a new history clears the choice.